The command-line tool does not handle a wrong command line consistently. Some mistakes end with status 1, as if they were ordinary failures: print with an unknown output option, or archive without its confirmation. Others end with status 2. None of them says how the command should be called, and the help text is kept apart from what the commands accept, so it can drift. I want every malformed command line to end with status 2 before anything is opened. The error should print the message, then the usage of that command, or the general usage if the command is unknown. `--help` should list every command's synopsis.

Separately, `print 7` and the other list commands must mean the organisation's own list number 7. Other organisations' lists in Dept.List can share that number.

The tests show the current behaviour. `archive` without `--yes` returns 1, the same status as a missing list or a lack of rights. `print 7 --html x` returns 1 with "Ожидалось --text или --pdf, а не --html." `lists` without `--user` returns 2. The help test only checks that "verify" appears somewhere in the output. So the boundary between "you called it wrong" and "it failed" is fuzzy. Argument checks probably live inside each command's handler, and that is why they report through the runtime error path. A user or a script can't tell a typo from a real failure, and nobody is shown the right form.

I want one description of every command. It holds the name, the positional arguments, an optional one-of choice such as `--text FILE | --pdf FILE`, an optional confirmation flag, and a synopsis built from those parts. The parser checks the whole command line against that description before storage is opened. Any mismatch throws a usage error: status 2, the message on the first line, and "Использование: tarvella-cli [--data DIR] --user NAME " plus the synopsis on the second. When the command is unknown or missing, the second line is the general usage. `--help` prints each synopsis indented by two spaces from the same table, so it can't fall out of step. The alternative is to harden each handler's own checks. That is the pattern that produced the inconsistency, and the help text would still be kept by hand.

The edge cases I have to get right are these:
- `--user` with no value after it.
- No command at all.
- An unknown option before the command, which gets the general usage.
- An option a command doesn't accept, such as `lists --yes`, which gets that command's usage.
- Too few positional arguments, reported as "Команде recalc нужно аргументов: 1, а указано: 0."
- `--text` with no value.
- Neither `--text` nor `--pdf`, or both together.
- A missing `--user` when the command is known, which should show that command's usage rather than the general one.

A missing `--yes` on `archive` becomes a usage error with a message saying the archive deletes all lists and dispatches. I accept that this changes its status from 1 to 2.

The second problem is list lookup. Dept.List carries a UNN, and other organisations' lists can share a number with ours. The lookup probably takes whichever row comes first. The test adds an outsider list with a lower UNN to check that order doesn't decide. The lookup I want is this:
- If one of the rows with that number has the organisation's UNN, use it.
- Otherwise, if there is exactly one row, use it.
- If there are several and none is ours, fail with status 1: "Списков № 7 несколько, и ни один из них не принадлежит предприятию."
- If there are none, keep "Списка № N нет."

recalc, print and export all resolve through this one lookup.

In the tests, the `--html` case moves out of the status-1 test into a new status-2 test. That test also covers the missing-command, unknown-option and missing-user cases, plus `archive` without `--yes`. The existing archive check changes to expect 2. The new test is table-driven and checks the status and the first two lines of stderr. It then walks the command table and gives every command one positional argument too many, adding a valid choice and the confirmation flag, so only the extra argument is wrong. Each run must return 2 and show that command's usage line.

Afterwards the Spo numbers must still read "5,9,12" and no output file may exist. That proves nothing ran. The help check asserts that every synopsis appears in the output. The test file needs the header for the command table.

A separate test covers the own-list rule. It adds a foreign list 7, asserts that the two lists render differently, and prints our list. It then deletes our list and expects the foreign one to be used. Finally it adds a second foreign list and expects status 1 with the exact message.